The invoice page (TInvoicePage) keeps a pointer to the financial forecast repository that nothing on the page seems to read. A related source file also has its helpers split across two back-to-back anonymous namespaces. I want this dead state and clutter gone without changing how callers build the page.

TInvoicePage's constructor takes a TFinancialForecastRepo* and copies it into m_forecasts next to invoices, m_plans, m_run and m_preferences. As far as I can tell, the page never reads that member, so it only adds a field and makes the page look like it depends on forecasts. I will drop the member from the class and from the initializer list. The compiler will reject any use I missed, which confirms it really is unused. I am keeping the constructor's forecasts parameter for now so the call sites stay as they are. It becomes unused, and may draw an unused-parameter warning that I still need to check for.

In the other source file, invoicesOf ends one anonymous namespace and lockMonths starts a new one straight after. I will merge them into a single namespace and add a short comment saying what lockMonths returns. No behaviour changes, so a clean build plus the existing invoice page tests should be enough.